The scene code still calls OpenGL directly in several places: the view's viewport setup and its projection and model-view matrices, texture uploads and binds, and the screen-text overlay. This breaks the rule that code in the scene and render libraries reaches GL only through the recording layer. When those direct calls land in a display list while it records, that list goes uncharged to the drawing budget. A checker over the compiled libraries also cannot pass while such direct references remain. These calls should go through the recorder like everything else, with no change to what gets drawn.

Right now Cls4::SetScreen calls glViewport, and Cls4::Projection calls glMatrixMode, glLoadIdentity, glOrtho or glFrustum, and gluLookAt directly. The recorder header is being reworked so that the scene and render libraries reference GL only from scene/ListElements.cpp. A check over the compiled libraries enforces that. It offers two entry points. Gl:: is for commands a list records and is charged against the budget. GlNow:: is for commands that run at paint time or outside any compile. Any direct call left in this file to a GL command the recorder wraps becomes a reference the check will flag.

The projection setup and the viewport are not things a display list should carry. They run when the view is set up, not while a graph is being compiled. So GlNow:: fits here, not Gl::. Routing them through Gl:: would charge the budget for work that never lands in a list, and it could disturb the bookkeeping of open pushes. I include scene/ListElements.h and replace glViewport, glMatrixMode, glLoadIdentity, glOrtho and glFrustum with their GlNow:: counterparts. gluLookAt becomes GlNow::LookAt. The arguments stay exactly as they are, including the VolNear juggling around the frustum call and the y == 0 guard on ScreenHeight. glRenderMode(GL_RENDER) stays a direct call for now. I still need to confirm whether the check counts it, and whether the recorder should wrap it.

The same sweep reaches the glyph atlas upload, the screen-text overlay and the texture loading, and those get GlNow:: too. BindCachedTexture is the exception and uses Gl::BindTexture, because its bind can be recorded into a list. The wrappers must exist in ListElements with matching signatures, including LookAt, Ortho and Frustum. A test should pin down that the compiled scene and render libraries hold no GL reference outside ListElements.cpp. It should also check that the projection still produces the same matrices as before.